The dive status view formats the last dive's time under water on its own, as minutes and seconds it computes inline. Other places that show a session's duration should not drift from it, so the view should use the summary's shared duration wording and read the same everywhere.

Today refresh() takes pendingSessionSummary(), clamps summary->duration at zero with std::max, truncates it to a qint64 count of seconds, and builds "%1m %2s under water" itself. That duplicates formatting that belongs with the session summary. It also means any later rule, such as how zero, negative or very long durations read, has to be kept in step by hand. I'll call the summary's formattedDuration() instead. I need to check that it exists and handles the same cases, especially clamping negative durations to zero, before I drop the local clamp.

The text then has one placeholder fewer. The distractions-blocked and streak arguments move to %2 and %3, and their .arg() order stays as it is. A test should set up a pending summary and check that the details label starts with the summary's formatted duration followed by " under water". It should also check that the blocked count and the streak still land on their own lines.